When quarzel relaunches itself for root and pkexec is missing, the user can be told "Permission denied". That happens if some folder on their PATH cannot be entered, and it sends them off chasing a permissions problem that does not exist. A missing elevation helper should be reported plainly as not installed, and the message should say how to get past it: install it, or run quarzel as root.

Right now RestartElevated builds a char* argv and hands it straight to execvp. If that returns, it reports "cannot start <program>: " followed by strerror(errno). execvp walks PATH itself and gives back a single errno for the whole search. When one directory on the path returns EACCES and the program exists nowhere, that EACCES wins over ENOENT. So a pkexec that is simply not installed comes out as "Permission denied". I can't get that lost information back from errno afterwards, so I'll do the search myself. A FindProgram(name, searchPath) helper resolves the program first, and then I call execv on the full path it returns. If the name holds a "/", the helper only checks X_OK on the name itself. Otherwise it walks searchPath split on ':'. An empty component means the current folder, the way execvp treats it. A null PATH falls back to /usr/local/bin:/usr/bin:/bin. A candidate must be a regular file, so a directory that happens to be executable is skipped, and it must pass access X_OK.

When nothing is found, I set error to say the program is not installed and that it asks for root, with the advice to install it or run quarzel as root. Then I return without calling exec. If execv itself fails, the existing strerror message still applies. I'll declare FindProgram in the header, next to RestartElevated, with its contract, and update that header's comment to say "no pkexec installed". Tests should pin down these cases. A name with a slash is returned as is, or as empty if it is not executable. An unreadable folder before the real one does not hide the program. Empty PATH components are searched as ".". A directory entry is skipped. The null-PATH fallback should also get a test.